The free helper functions in the file-saving and link-option code use capitalised names like SaveFileDurably, ReadRegularFile and DescribeFileError. That clashes with the lower-camel-case naming other helpers follow. Rename them to lower camel case and update every caller and test, so the project reads consistently.

Today the file-I/O header declares DescribeFileError, ReadRegularFile and SaveFileDurably with a leading capital. Both platform implementations define them that way, one built on std::filesystem with widePath and one built on POSIX open and resolveLinks. Callers such as SaveComConfig, LoadComConfig and BusSession::startCapture use those spellings. So does the test in this file that forks, drops to the nobody user, and checks SaveFileDurably results. Other free helpers like ParseLinkOptions, ParseNumber, TakeNumber, AppendPcapHeader and AttachTrafficTap share the same capitalised style. I rename them together so no half-converted API is left behind.

This is a pure rename with no behaviour change. The test's expectations stay as they are: nullopt for the writable config, FileError ReadOnlyFile with code 0, and System with EACCES inside the locked directory. I only update the call sites. Because C++ would fail to compile on any missed spelling, the build itself finds leftovers. I still need to search for callers in other files. Class names like FileWriteError and member functions keep their current casing.